The query channel only knows SQLite: every statement, result, row edit, scalar lookup and table scan goes straight to the SQLite handle of the connection. A connection can now point at a PostgreSQL server as well as a file in a directory, but the channel cannot serve it. It should work the same whichever engine the connection uses. Callers still write Jet statements, and the grid still reads and edits rows, copies tables out and gets inserted ids as it does now. This matters because the grid and the export path sit on top of the channel.

Today `QueryChannel` owns a `StatementCache` and reaches into SQLite everywhere. `openDatabase` hands back a `sqlite3*`. `run` opens a `ResultCursor` on it. `exec` translates the Jet statement, resets `sqlite3_last_insert_rowid` to 0, steps it and reads the rowid back. `write` and `scalar` prepare native SQL with ? parameters. `scan` steps, redescribes the columns and hands a `RowText` that reads `sqlite3_column_text` directly. `yieldsRows` checks the column count. None of that has any meaning for a server connection, so every one of these paths is tied to one engine.

I don't want to add a `isServer()` branch to each method. Instead I'll put what the channel needs behind an abstract `Backend`: `dialect`, `newCursor`, `exec`, `write`, `scalar`, `yieldsRows` and `scan`. There will be a `SqliteBackend` that takes over today's code and a `PgBackend` for the server. The channel then only picks a backend and delegates. `WriteResult` moves into the backend header so both engines return the same shape, and the channel keeps its name as an alias. `RowText` also has to leave the SQLite statement behind. I'll give it a plain function pointer and an opaque source plus a row index, not a virtual interface. That way each cell costs one indirect call and the engine's own buffers are still read without copying. This matters because scan exists to read whole tables.

`openBackend` replaces `openDatabase`. It connects, then builds a backend if there is none or if the existing one's dialect no longer matches `m_connection.dialect()`. Swapping backends is the delicate part. Cursors keep the backend's statements and must be destroyed before it, so both `m_result` and `m_spare` are reset before the new backend is assigned. A spare cursor from SQLite must never be reused on the server, or the other way round.

Stale results also need a new test. The old check compared the result's database pointer with the current handle. That has no counterpart on the server, and a reopened SQLite handle could probably land at the same address anyway. The connection exposes a `generation()`, and `ResultCursor::open` will now take the handle and generation from the connection itself. So I'll drop the result when its generation differs from the connection's. As part of that, `ResultCursor` gets the connection in its constructor and loses the `sqlite3*` argument to `open`.

In `run`, a failed `open` currently parks the cursor as the spare as it is. Since the cursor may now be a server cursor holding state, I'll `close()` it before keeping it, so the next run starts from a clean cursor. `exec`'s contract gets sharper. The id returned must be the one the database gave this very insert, read back from the insert itself, so no other writer's insert can be taken for it. That is each backend's job, and the header comment should say so. `write` still suspends the open result first and then delegates. I'll also add a `dialect()` accessor on the channel for callers that need to know which SQL to write for `write` and `scalar`. The new files and the parts of `ResultCursor` that move into a shared `Cursor` base still need checking, including `handOut` and `clearRows`.

Tests should cover the following. A channel switched from a file connection to a server connection runs statements on the new engine and never reuses the old spare cursor. A result opened before a reconnect is dropped afterwards. `exec` returns 0 for statements that insert nothing and the inserted id otherwise, on both engines. After a failed `run`, the next run succeeds. `scan` still delivers the header and then every row as text, with NULL coming out empty.